Long matrix-exponential actions (the Chebyshev and Lanczos expmv paths) cannot be cancelled once they start. A caller that asks for a stop still has to wait for every sub-step to finish. A stop request should end these loops promptly and return a failing status.

Today chebyshev_expmv runs its sub-step loop for `sub < s && st`, and lanczos_expmv runs its loop for `sub < s && n > 0`. Neither loop consults any external stop signal, so a large s keeps the caller blocked until every sub-step finishes. The implicit Euler path in another file is getting the same treatment. There, poll_stop() runs before each cg_solve and the loop bails out with a failing Status, which goes through the existing cleanup. I'll match that: at the top of each sub-step, assign `st = poll_stop()` and break if it fails. Both functions probably return st after the loop, so the stop status propagates. That still needs a check in lanczos_expmv, which also has an early-return path on a non-finite beta.

Polling once per sub-step rather than inside the inner Chebyshev or Lanczos iterations keeps the overhead negligible. It also keeps the output at a whole-sub-step boundary. The output buffer is likely partially advanced at that point, so callers must not trust it on a failing status. A test should request a stop, then call each routine with many sub-steps and assert it returns the stop status rather than success. It should also check that a run with no stop request produces unchanged results.